The checking acceptor drops any connection whose TCP state is not ESTABLISHED. That includes CLOSE_WAIT, where the peer has only finished sending and is still reading its answers. A client that half-closes after its request loses the replies. Such connections should stay open until the answers are written.

Today the check in ConnectionHealthy treats any tcp_state other than TCP_ESTABLISHED as dead. It logs "tcp socket change state." and drops the connection. CLOSE_WAIT only means our side has received the peer's FIN. The peer can still read, and the stream layer probably reads end-of-input and closes the connection itself once the answers are flushed. So I allow TCP_CLOSE_WAIT next to ESTABLISHED instead of relaxing the check more broadly. States like CLOSE after a reset, or FIN_WAIT1, must still drop. The pending-error and ca_state logic stays as it is. The file's header comment needs to say that half-closed-by-peer connections are kept, and why.

In the test table, the old "not established" case used CLOSE_WAIT and expected a drop. It becomes a case that expects no drop and no message. New cases use CLOSE (7) and FIN_WAIT1 (4) and still expect one drop with "tcp socket change state."